The free-space check before a download appears twice, in the save-folder check and in the session's download step, and each has its own local bytes-per-record figure and comment. If one is changed, the two checks can disagree about how much room a download needs. They should share one figure.

Right now SaveFolderProblem and Session::Download each declare a local constexpr kBytesPerRecord of 64. Each multiplies it by the record count and compares the result with FreeSpace(folder). Each repeats the same note that a stored line takes about 50 bytes and that the final write still checks its own result. The two values agree today only because someone typed them the same way. A later change to one could let the folder check pass while Download refuses the same download, or the reverse.

I want a single inline constexpr in the record-file header, next to SaveFolderProblem, because that header already describes the stored line and how a file is written. Its comment should say why the figure is 64: it is rounded up from about 50 bytes. The header then needs <cstdint> for uint64_t. Both functions drop their local constants but keep the "found out now, not after the walk" note. The file with Download probably already includes the header, but I should check. A test should confirm that both paths compute the same need for a given record count. It should also confirm that a negative count in SaveFolderProblem still clamps to zero.